The gradient sheet gives no quick way to reverse a gradient's colors. Users have to drag or retype every stop by hand. Add a control beside the color stop bar that reverses the color order in one click. The dialog's gradient, the well and the stop editor should all follow.

In buildLayout, the color stop view goes straight into the vertical layout, followed by the row of wells. Nothing in the dialog reverses the stops, so the gradient model is the only place this could happen. The test uses a flipColors operation on DRGradient, so I can rely on it rather than mirroring stop positions myself. I'll put a right-aligned "Flip Colors" QPushButton in its own row, with a stretch, under the stop bar. Its clicked signal calls a dialog-level flipColors() slot, which I still need to write. I'll also store the button in m_flip and expose it through flipButton() so tests can reach it.

The slot has to flip the sheet's gradient and push it to the well right away. The stop editor probably refreshes later, the way it does after editing ends, and focus should end up on the angle field. A test should click the button and check gradient() and the well immediately. After a short wait it should check the stop view's stops and the focused widget. It also needs to assert that the flipped stops differ from the original, so a symmetric gradient can't make the test pass without doing anything.